When the item reader fills in an item, its check to skip unchanged values copies every property out through Get just to compare it. Large property values get copied for nothing on every Put. The reader should be able to check whether an item already holds a value without copying it. The result must still match what Get returns, including class defaults and unknown-name errors.

Today ItemReader::Put calls m_item.Get(property) and compares the result with the incoming value. Get returns a PropValue by value, so every Put copies the stored value (or builds the default) only to throw it away after the comparison. I want an Item method that answers "would Get(name) equal this value" in place. It resolves the PropInfo through Info(name), so an unknown name still throws platform::Error as Get does. For stored properties it looks up s.props.Find(info.name) and compares the found value directly. If nothing is stored, it compares against detail::DefaultValue(info, s.cls). Properties that are not stored are computed, and nothing can be borrowed from them, so I fall back to Get(name) == value there. Comparing through Get keeps the semantics identical. Only the stored path gets cheaper.

Put then calls !m_item.Reads(property, value). The header also needs a declaration and a comment. The tests should check that Reads agrees with Get for every property after a save and reopen, including a computed one like Duration. They should also check that a property never set reads as its default, that a value of another kind never reads as equal, and that an unknown name throws.